The linear busy bar keeps animating even when it isn't visible. Its sliding block runs from construction and never stops, so a hidden screen's bar keeps waking the program sixty times a second. The bar should slide only while it is shown, and it should continue from where it stopped when shown again.

Right now the constructor creates a QPropertyAnimation as a local, aims it at the delegate's "offset", sets it to loop forever with loop count -1, and starts it at once. Only its QObject parent holds on to it afterwards, and nothing ever stops it. Most screens spend most of their life hidden, so their bars tick for nothing. I'll keep the animation as a member, configure it in the constructor without starting it, and drive it from showEvent and hideEvent. Hiding pauses a running slide. Showing resumes a paused one or starts a stopped one. Pausing rather than stopping keeps the offset where it was, so the block carries on from there. These are widget visibility events, so a bar inside a parent that gets hidden is covered too.

The existing colour test grabs an unshown bar, so it now has to call show() first or the block never moves. A new test should build a bar inside a parent widget. It checks the slide isn't running before the parent is shown. It then checks the offset advances once the parent is shown, the slide is not running after the parent is hidden, and the offset moves on again from the stored value after re-showing.